In the fixed-strings send dialog, the preview can show bytes for a row that would not actually be sent. The preview follows the list's current row, but a send uses the selected line. A row can be current without being selected, and then nothing is sent. The preview should show exactly what a send would put on the line. When no line is selected, it should show its "pick a line" message.

Today TRsinputsend2 connects QListWidget::currentItemChanged to updatePreview(), and updatePreview() reads list_->currentItem(). Current and selected are separate in a QListWidget. A row can become current (for example by keyboard focus, or after a ctrl-click deselects it) while nothing is selected. In that case the preview lists bytes for a row that sends nothing. Selection can also change without the current item changing, and then the preview is not refreshed at all. So I am changing two things together. The signal becomes itemSelectionChanged, and the item is read from selectedItems() instead of currentItem(). Changing only one of them still leaves a gap.

When the selection is empty, the preview shows the same "行を選ぶと…" message that the null-current case gives today. Otherwise I take the first selected item, which probably matches how the send picks its line in single-selection mode; I should check the list's selection mode. The bytes are still cut to SendText::kMaxChars, and the frame labels are unchanged. A test should select a row and check that the preview line equals the hex of the bytes the button sends. It should also clear the selection while keeping a current row and check that the empty-state message appears.